The block parsers each spell out the structural markers themselves: the heading "#", the rule "---", the directive "::", the code fence, and the header prefixes. Worse, the rule for which lines begin a new construct is written twice. The paragraph parser uses it to decide where a paragraph ends, and the list parser uses it to detect an unclosed list. The two copies can drift apart without anyone noticing. I want one authoritative definition of these markers and of "opens a construct", shared by every parser. Document parsing should behave exactly as it does today.

Today the paragraph parser keeps its own kFence. Its stops_paragraph returns false for an empty trimmed line, then tests for a leading '#' or ':', an exact "---", or a fence prefix. parse_block makes the same decisions again with literal '#', "---" and "::". The list parser's is_block_start_line repeats the set once more, together with the "@profile", "@modules" and "--- meta ---" header prefixes. The table and metadata code compare against "::" and "---" directly. The verbatim code defines a second kFence, and text.hpp owns is_closing_line. The cause is that nothing names these markers once, so each file copied what it needed.

I'll put the markers and the header prefixes in one shared header, with an opens_construct predicate covering heading, rule, directive and fence. I'll move is_closing_line there beside them. stops_paragraph then becomes opens_construct or any other ':' line. is_block_start_line becomes opens_construct minus a bare "::", plus the header prefixes. This keeps the list's exception, where its own closing "::" is not treated as a new block. I could simply move the constants and leave each predicate inline, but that keeps two hand-maintained copies of the same rule. A shared predicate removes that. Every file that used the old local constants or is_closing_line needs the new include.

The edge cases come from the existing checks. opens_construct must return false for an empty string, because stops_paragraph used to guard front() and lines of only white space must not stop a paragraph. Headings are matched by a leading '#', so "#######" still stops a paragraph even though parse_heading rejects more than six marks. Tests should check that a paragraph is ended by a heading, "---", a "::" directive, a fence and another ':' line, but not by a white-space-only line. They should also check that a list reports itself unclosed on those same lines and on the header prefixes, while a bare "::" still closes it.